Property pages ask three things of every property: what kind of value to edit (a number, a text, the name of a table entry, a point or list, or nothing), whether it can be shown and set for a selection of several graphics at once, and whether it can drive a symbol parameter. The library has no answer to any of these today, so pages cannot build their editors. I want dbGetPropertyQueryType, dbGetPropertyAggEnableTypes and dbGraphicPropertyCanbeParameter to answer from the built-in property table. A graphic's method should be able to answer for its own graphic, and an unknown ID should give 0.

The enable table already gives each built-in ID a row of 24 bytes. The loop fills columns 0 to 18 from the row's kinds, plus kColumn3D and kColumnParentMethod, and leaves the last three bytes at zero. EnableLevel rejects any column above kColumnParentMethod, so nothing can read those three bytes yet. The three answers property pages need are per-ID facts that fit those spare columns, so I fill them in the same constructor from the BuiltinProperty row at kRows[id - 1].

The query type follows from the row's types. An array or by-reference type is a point or list (4). A row whose text type is VT_BSTR while its own type is not is an entry ID that reads as a name (3). A plain VT_BSTR is text (2), and everything else is a number (1). A known row therefore never yields 0; 0 only comes from the bounds check for an unknown ID. The aggregate byte is 1 except for the object's own identity, ID 25, and the measurement range 106 to 154. The parameter byte is 1 only for numeric types in the pen, brush, text and 3D groups (0x1, 0x2, 0x4, 0x200), and never for an entry ID.

I want a new reader, TableByte, with its own bounds of kColumnQueryType to kColumnParameter, instead of widening EnableLevel. EnableLevel's callers expect a level for a kind column, and these bytes are not levels, so its limit stays as it is. The new constants and TableByte go into the header. The exported functions sit elsewhere. They first ask the graphic's regen method and fall back to the table when it answers -1. For custom properties they give a query type of 2 or 1 from the value's variant type, and 0 for the other two bytes. A null graphic goes straight to the table.

The test should check a spread of IDs against all three functions. It should cover a plain number that can be a parameter, an entry-name ID, a text, ID 25, a list-typed ID, one ID inside the measurement range, and an ID past the table that must give 0 everywhere. It should also call the aggregate function with a null graphic, to cover the path that reads only the table.